Today error.log gets a pair of entries every time the service fails to give a usable reply even once. That covers the common case where a kept-alive connection was closed by the service just as a request went out, and the very next attempt succeeds. Those lone, self-healing failures fill the log with "no usable reply" / "answers again" pairs that mean nothing. Only a streak of at least two failures in a row should be logged. The entry should still name the reason for the streak's first failure, and the recovery message should appear only after a streak that was logged.

Right now CountFailure does a fetch_add on failuresInARow and logs the reason only when the old value is zero, so every streak gets an entry as soon as it starts. CountSuccess exchanges the count back to zero and logs "answers again" whenever it was above zero. The result is a log pair for a single dropped keep-alive connection, which is the usual transient case. I want the error entry to appear when the streak reaches two, and I want that entry to give the first failure's reason, because that is usually the telling one. The later failures may just be fallout from it. I'll put the threshold of two in a named constant and explain the keep-alive reasoning beside it.

To report the first reason at the second failure, I have to keep that reason in the link. A plain atomic counter can't tie the count and the stored string together. A failure racing with a success could store a reason for a streak that was just reset, or read a string that is being overwritten. So I'm adding a mutex that guards both the count's changes and the firstFailure string. CountSuccess takes the same lock around its exchange. I copy the string out under the lock and call WriteLog after releasing it, so logging never holds the mutex. The counter can stay atomic, since other code probably reads it without the lock, but that needs a look.

CountSuccess must use the same threshold, so "answers again" only follows a streak that was logged. A streak of exactly one now stays silent on both ends. The ProcessExiting check stays. The pluralisation branch for one failure can no longer fire, but it does no harm. Tests should cover four things. One failure followed by a success writes nothing. Two or more failures write exactly one entry, carrying the first reason even when later reasons differ. A later success reports the full count. A new streak after a reset again waits for two failures.